Find Motion today has its own small picture inside the dialog for dragging out search areas. The search then always reads the camera of the current image. In a split view, the areas the user draws and the camera that gets searched can therefore drift apart. The user should instead be able to drag areas directly on a pane of the viewer while Find Motion is open, with Shift+drag marking an area to ignore. The search should then read that pane's camera. Areas drawn for a different camera or picture size must not mix, and opening a new recording should forget them.

Right now MotionSearches::Start takes only the settings and works out the camera itself from CurrentCamera(), which is the channel of the document's current position. The areas come into that call through MotionSettings, and the dialog fills them from a MotionAreaPicker of its own. The rectangles are drawn on one picture, but the search runs on whichever camera happens to be current. With several cameras in a split, nothing ties the two together. Clear forgets the search results but has no concept of drawn areas, because the areas live only in the dialog.

My plan is to move the areas into MotionSearches so that a pane can add to them. Each drawing is stored together with the camera and the picture size it was drawn on. I'm not keeping the picker and only passing a camera alongside it, because the whole point is that the user draws on the pane whose camera gets searched. The pane is also the thing that knows the camera and the recorded pixel size. So Start gains an explicit camera parameter and no longer calls CurrentCamera(). A new StartDrawn builds the settings from the stored areas plus a sensitivity and calls Start with the stored camera. The existing tests must pass 0 as the camera.

AddArea has a few edge cases. First, a rectangle that doesn't fit the picture is dropped; I'll lean on MotionRect::FitsIn. Second, if the camera, width or height differs from what is stored, the stored set is replaced before the new area is added, since areas from another picture mean nothing here. Third, adding makes that camera the focus through a new FocusOn, so the result panel follows the pane the user is working on. areasChanged fires on each change that actually happens. A rejected area emits nothing. SetDrawing emits only when the state flips.

RemoveArea takes one index over the areas followed by the ignores, which suits a single list widget in the dialog. Negative or past-the-end indices do nothing. Clear resets the drawing to its empty default and also emits areasChanged, so the panes and the dialog repaint. After Clear the camera is -1 and the lists are empty. StartDrawn then has to fail with a reason; Start already refuses when there is no area, with "Draw at least one area to search."

Other things have to move with this. FocusCamera needs to accept a focused camera that has no result yet when the list still holds it, and that needs a helper that scans the list. The dialog drops the picker in favour of a list of areas with Remove Area and Clear Areas buttons. Its hint text should point at the viewer panes. The pane side still needs a look: it has to check IsDrawing, convert a drag into recorded pixels, and call AddArea with Shift choosing ignore.

A test should pin down these points. On a 352×240 picture, a rectangle ending exactly at the right edge is accepted, and one pixel past it is refused. areasChanged counts only the two accepted adds. Removing index 1 takes out the ignore. Drawing for camera 0 replaces camera 1's set, and a different picture size replaces it again with the new width recorded. Reopening the recording empties the areas, after which StartDrawn returns false with a non-empty reason.